The Windows build does not finish cleanly: after the plant's rows are read on several threads, the build's end hangs instead of exiting. Reading the rows should stay parallel and give the same rows in the same order, but the end should no longer hang.

Read_Plant_Rows starts min(idealThreadCount, names.size()) − 1 plain std::threads running `work`. It runs `work` on the calling thread too, then joins them all. The record readers those workers call use QRegularExpression, which keeps state per thread. On Windows that state on raw std::threads probably holds up the build's end.

I'll fix this from two sides. I'll take regular expressions out of the record readers and use plain string parsing, with a shared whole-number reader. Here I'll run the helpers on a local QThreadPool, so they are Qt-managed threads, and wait with waitForDone. The helper count stays the same, and its default maximum of idealThreadCount fits it. With zero or one name no helper starts and `work` runs alone. Tests should pin down that the rows and shared-address marking are unchanged and that the parsers still accept and reject the same texts.